Opening a model file whose stored documents are very large takes far too much memory. The note, view, section, measure and animation documents can run to hundreds of megabytes, and loading keeps several full copies of each one at the same time. Loading should hold each document's bytes only once wherever possible, so large models still open. What the program reads from a document must not change: it reads the text up to the first NUL and replaces bytes that are not UTF-8. The stored bytes must still be written back exactly on save.

Today `dispatchJsonParts` copies each part's string into `loaded.documents.members` so a save can put the stored bytes back. It then builds a `QString` from the same bytes with `fromUtf8(c_str())`, which is a UTF-16 copy at double width. For the view document, `readUserViews` takes that `QString` and turns it back into a `QByteArray` before parsing. The reader's own string also stays alive. That adds up to three to four copies of a document that may be hundreds of megabytes.

I will move the reader's string into a `shared_ptr<const std::string>` and clear the source. That shared text becomes the stored member, and the header now says the parts' strings are left empty. For the readable form, the new `readableText` returns the same pointer when the text has no NUL and survives a UTF-8 round trip unchanged. Only in the other case does it build a cleaned copy. `readUserViews` then parses a `std::string` directly, so the QByteArray round trip goes away. I am choosing shared `std::string` over keeping `QString` fields because any `QString` would double the size and still force a copy. Callers that consume `note`/`section` and the other fields as `QString` now get `SharedText` and need to convert with `textOf`. Each of those call sites still needs a look.

The edge cases live in the checks, which convert in 1 MiB pieces to keep memory low. A multibyte character that straddles a piece boundary must not be flagged. A truncated sequence or lone continuation bytes at a boundary must be flagged. A byte order mark must give whatever one whole conversion gives. A test should pin down three things: the result matches a single `fromUtf8` of the whole text, clean text comes back as the same pointer, and `partialReadReason` still reports non-UTF-8 input.